The windows and dialogs are kept current by hand-wired signals such as mainWindowChanged. When one window changes the session, another can show stale contents unless someone remembered to connect that signal. Every window showing session state, the main window included, should redraw whenever the session changes what it shows.

Right now CheckWriterView and StateDialogView emit mainWindowChanged after their operations, and the main window presumably listens and redraws. The dialogs also redraw themselves inside finish, for example NonCityDialogView through followModel. That ties every producer to every consumer, and any path that changes the session without going through such a signal leaves a window out of date. I want each view to hold a SessionWatch from ui/windows.hpp. It is registered on the part of the session the view shows and calls back when that part changes, so the NonCityDialog view watches Part::NonCityDialog and runs followSession.

The main window gets a watch_ member beside questions_ and the include. Its constructor, which is not in this header, has to set the watch up on the parts it draws. Once the old signals go, whoever connected to mainWindowChanged has to be found and changed too. I also update the comment on the later windows: the settings dialogs and the register window are wired now, and only the remaining hooks still say they are not built.

A test should change the session from one window, for example by printing a check, and assert that the main window's boxes redraw without any explicit signal.